The frame-end notification's wParam uses bare 0 and 1 for "checksum matched" and "bad checksum". Each side hardcodes those numbers on its own: the assembler, the main form, and the CLI's window-assembler report. I want one shared definition that all of them use, so the values cannot drift apart.

Today EndFrame starts with a plain platform::WParam verdict of 1. It sets the verdict to 0 only when every judged byte is held and FrameChecksum matches the byte at checksumPos, and then posts that number. The main form keeps its own kFrameGood and kFrameBadChecksum constants. The CLI report compares the front verdict against a literal 0. Nothing ties these three together. The fix is a shared header that defines a FrameVerdict enum, a VerdictParam function that converts a verdict to a WParam, and a VerdictOf function that maps a WParam back to an optional verdict. Returning an optional means an unknown wParam matches neither branch in OnSerialRecv and is ignored, as it is now.

The default stays bad checksum, so a frame that is cut short is still judged bad. The wire values must stay 0 and 1, because the header comment in VeskSerial.h documents them. Tests should check that VerdictParam and VerdictOf round-trip both verdicts, that any other value maps to no verdict, and that the assembler still posts 0 for a good frame and 1 for a bad one.